When encrypting at a terminal, anything typed ahead of a password prompt is lost. If someone types the password, the confirmation and then the text to encrypt all at once, or pastes the text together with the first answer, the confirmation and the text never arrive. That input should be kept and read in order, as typed.

Right now askOnce switches the terminal to its quiet, echo-off settings with tcsetattr using TCSAFLUSH, and its comment says this drops what was typed before the prompt was shown. That is harmless for a single prompt. For encrypt, though, which asks for the password and then asks again, whatever the user typed ahead gets flushed: the second answer and any text pasted with the first. Decrypt only has the one prompt, which is probably why its typed-ahead case already works. I'll switch to TCSANOW so pending input stays in the queue for velmor to read. The ICRNL handling stays as it is, so a carriage return still ends an answer. The EINTR-with-caughtStop path is unaffected.

In ThePromptAlwaysGivesTheTerminalBack I'll add an encrypt case beside the decrypt one. It types "pw\rpw\rhello\r" in one go, then a ^D, and expects a clean exit with status 0. Its output should match a non-interactive run of "encrypt --password-env P" fed "hello\n" with P=pw.